Two checks on scenario loading are too loose. When a list's format is not recognised, the error should name every accepted format (auto, tpl, dvbv5, scan, vdr, zap), not just say the value is wrong. The example on the format documentation page sets the tuning knob agc_noise_sd to 200, and loading that example should actually carry the knob through. Both should be guaranteed by the loader tests.

Today the bad-format case only requires the message to contain "'xml' is not one of", so a message that drops or garbles the list of choices still passes. I am tightening it to the full text, "'xml' is not one of auto, tpl, dvbv5, scan, vdr, zap", so the order and spelling are fixed. A format that is added or removed later then has to update the message and this test together. The trade-off is that the test now breaks on any rewording, but the list is what a user needs to fix the file, so it belongs under test. The loader probably builds the message from its table of formats, and I should check that it comes out in exactly that order.

The documentation-page test parses the example as if it sat in scenarios/ and checks the two satellites and the merged services. It says nothing about knobs, so the page could advertise agc_noise_sd and the loader could silently drop it. I am adding a check that s.knobs equals a vector holding the single pair ("agc_noise_sd", 200). Comparing the whole vector also pins that there are no extra entries and that the value is read as the number 200. That pins the page and the parser together.